When a file cannot be read, each tool pairs the failing path with its reason in its own way. Some pass a bare reason string and rebuild the path by hand, while others keep the two apart. Failures should always name the file that failed, exactly as it was listed, together with the reason. This should hold the same way in the command-line tools and the GUI, including when a file is cut short in the middle of a run.

Right now compare-list's BuildRequest calls MeasureFile with a plain std::string reason and prints args.Paths[0] next to it. ListLines, on FileError, prints run.FailedPath() and run.FailureReason(), which are two separate accessors on CompareRun. Other places do the same job differently. The dravel hand-off writes failure.Path by hand after OpenFile fills only the reason, and the GUI glues path and reason together in three spots. Because the path comes from the caller, it can drift from the file that actually failed.

I want one shared orbelin::FileFailure carrying both Path and Reason, filled by the function that failed. That way every caller prints failure.Path rather than its own guess. Here I switch both messages to that struct and keep the "compare-list: %s: %s" format. CompareRun, MeasureFile, Decoder::OpenFile, ReadFileText and the language loader also need the new signature. Tests should check that failure.Path equals the listed path for both base and other file. They should also cover a file that shrinks mid-run, with the reason "The file became shorter while it was read" and no lines recorded past the break.